ct_diag is asked for the CS_STATUS count of all messages around every row of a bulk copy and after each fetch. Even when both queues are empty, every such call takes the connection's call lock and checks the handle before it can answer zero. That makes the most common question cost a lock round trip, and it contends with other threads using the same connection. The wanted outcome: when a live connection has nothing waiting, this status query returns 0 without taking the lock. Every other case must answer exactly as it does today, including on dropped handles.

Right now ct_diag builds a ConnectionCall first, so the lock and handle check happen before anything else. Only after that does it look at Con->Diag.Client and Con->Diag.Server to answer an all-message status with zero. The short cut exists, but it sits behind the lock. It cannot simply be moved in front, because reading the connection's deques without the lock, or after another thread has dropped the handle, touches memory I don't own. So the fast answer has to come from something outside the connection that stays valid even if the handle is gone.

The plan is a per-address tally, an atomic count kept in a fixed table that is never freed. It is indexed the same way as the registry's handle cache. DiagQueue keeps this tally in step through Add, ClearClient, ClearServer, Clear and its destructor. Here that means CS_CLEAR must call ClearClient and ClearServer, not clear the deques directly, or the tally drifts upward and the fast path never fires again. NothingWaitsOn checks two things: the cache entry says the address is a live connection, with a seqlock-style read of Seq, and the tally is zero. Collisions only give false negatives. A nonzero tally caused by some other connection just sends the call to the slow path, where the queues decide. Everything that is not the fast case goes to a separate noinline DiagCall. That function holds the ConnectionCall and then runs DiagOperation, so the ct_diag entry itself stays small.

Other code that pushes messages still needs a look, so that every push goes through Add rather than Client.push_back. The test should find two connections that share a tally. It should queue messages on one or both, clear by type, and drop one with messages still waiting. After each step it should check that each connection's all-type status equals the sum of its client and server statuses, and that the tally equals the total held across both.